The service check command does not report on the metrics endpoint at all. A plant whose metrics listener is not configured gives no line that says so. The check should include an "endpoint" line that reports the state of the metrics listener and counts toward the summary. When the listener is unset, the line should say it is not configured and explain why, without turning the run into a warning or failure.

The check run today has lines such as "Password", "spool" and "signal layout", each with a status and a text, followed by a text-mode summary. The demo plant case currently expects "46 ok, 0 warnings, 0 FAILED". Nothing in the run looks at the metrics listener, so a missing or empty MetricsListen setting goes unnoticed. I want a new check with the subject "endpoint". When MetricsListen under [Metrics] is empty, the line should read "not configured: [Metrics] MetricsListen is empty". This does not reuse the wording the "spool" line uses for an absent feature, which reads "no spool". The demo plant should still be all ok and exit 0, so an empty endpoint must count as ok and not as a warning. That raises the summary to 47 ok.

The check code and probably the list of subjects the test loops over need updating. The part that reads the config also needs a look. The demo plant test should pin down the exact endpoint text, confirm it has ok status, and check the new summary count. A configured but unreachable endpoint is a separate case. It deserves its own fault test later.